When I profile one piece of work in the paint benchmark with --profile, I can see where the time goes, but not which windows get which messages, or how often. Right now a size change seems to paint a skinned panel's or frame's picture twice: once in a system-sent erase and once in the paint. The benchmark gives me no way to confirm that or to measure any fix. I want an opt-in mode, enabled through the TV_MSG_COUNTS environment variable, that reports each window's frequent messages per call. The usage text should also document --samples, --only and TV_GDI_TYPES.

Today the --profile path in main times a loop that calls Work() until ProfileSeconds have passed. It counts the calls, can start the stack sampler when a samples file is given, marks the end with a global atom lookup and prints only the call count. That tells me the cost of a piece of work. It does not tell me why. The suspicion is that a size change makes the system send WM_ERASEBKGND to panel and frame adapters on its own, before their WM_PAINT. The adapter then paints its picture in both, and the children get AC_REFRESHIFSKINNED twice. To see that, I need message counts per window and per message, normalised by the number of calls.

A thread-local WH_CALLWNDPROC hook is the simplest way. It sees every sent message on the bench thread without my touching any window procedure, and it records into a map keyed on the pair of HWND and message. The hook procedure counts only when Code is HC_ACTION and always chains through CallNextHookEx. I install it only when TV_MSG_COUNTS is set, after the point where the sampler is started (if it is), so the normal profile run stays unchanged. Subclassing each window is the alternative, but it would mean walking the control tree and would miss windows created during the work. The hook does not see posted messages or paints dispatched from the queue, but the erase traffic I care about is sent, so that is acceptable.

After the loop I unhook before printing. Printing every pair would bury the signal, so I skip any pair whose count is below Calls / 2. That keeps the ones received at least about every other call. That is integer division, which is fine as a rough threshold. For each pair I print the handle, the window class from GetClassNameW into a 64-wide buffer, and the framework class name when FindControl resolves the handle, or an empty string otherwise. Then come the message in hex and the per-call rate. Windows destroyed during the run will give an empty class name, which is harmless. I need <map> for the container.

The usage comment needs updating too. It should give the --samples FILE form, say that --only matches by prefix, and mention TV_MSG_COUNTS and TV_GDI_TYPES so these switches can be discovered.

The behavioural fix itself lives in the adapters: an erase the system sends before a pending paint is skipped, and the adapter's own BeginPaint erase still paints. The tests that pin it are in the test suites, not here. One checks that a size change tells the edit on a skinned panel AC_REFRESHIFSKINNED exactly once per round. Another checks the same for a frame with an image. The benchmark mode is the diagnostic that counts, per window and per call, the erases the system sends and how often the children are told AC_REFRESHIFSKINNED.